On the title screen, a quick tap of F1 can start a game instead of switching the display. The tap lands in the keyboard buffer but can be over before the held-key state ever shows it, so the parade treats it as "any key". A brief Escape tap is handled the same way and starts a game rather than quitting. Each waiting key should count for what it is: F1, however short or however often it repeats, switches the display once per press and never starts a game; Escape quits; any other key starts a game. Each title frame should also show the picture it has just composed, not the one from the frame before.

Today `parade_frame` presents the back buffer first and then clears it to black, so every frame shows the picture composed on the previous call. It quits only on `key[KEY_ESC]` or the close button. F1 is handled through `display_key_pressed()`, which reads the held state. While F1 is down it empties the keyboard buffer so its repeats cannot start a game. Finally, any `platform.keypressed()` ends the parade.

That logic depends on the key array, which misses short presses. An F1 tap that begins and ends between two frames leaves only a buffer entry. `key[KEY_F1]` is never set, nothing switches, and the waiting entry counts as "a key" and starts a game. A short Escape fails the same way and starts a game instead of quitting. Clearing the buffer while F1 is held also throws away any real key typed during the switch.

The fix is to read the buffer key by key with the platform's `readkey`, using the scancode in the high byte. F1 entries only set a flag. The first other key stops the reading and becomes the ending key, and anything behind it stays in the buffer. Escape from the buffer, held Escape, or the close button quits. Otherwise `display_key_pressed(f1)` gets the flag, so the debounce stays in one place. Treating repeats and taps alike there means a held F1 with its repeats still switches once, and a second tap too soon after a switch is taken as a repeat.

I could have kept emptying the buffer and added an F1 check on top of it, but that would still drop other keys and would still miss short Escapes. I am also moving the present to after the parade is composed, because the current order shows one stale frame. The cost is that a frame ending the parade presents nothing. `run_title` therefore no longer needs its initial blit of the title, since the first frame now composes it before showing it.

The fake platform's `keys_waiting` counter becomes a deque of scancodes with a `readkey` that pops from it. The test fixture can no longer count buffer clears at the moment of the switch, so that hook goes away. Instead SetUp calls `display_key_pressed()` once for each of `DISPLAY_KEY_SETTLE_FRAMES` frames with F1 up, so the first F1 in a case counts as a fresh press. `RunTitle…` now sees three ticks, because three paced frames present and a fourth ends the parade. The high-score rests lose the second 10 that the old title path produced. The DisplayKey tests push F1 into the buffer instead of setting a count.

The title test should become a table of cases, each checking ended, quit, toggles, presents and keys left in the buffer:
- Space ends the parade; Escape and the close button end it and quit.
- A lone F1 switches once and presents.
- F1 held down with three buffered repeats still switches once.
- F1, A, Escape switches, then starts a game with Escape left waiting.
- Escape, A quits with A left waiting.

For every case, an ended frame must leave the back buffer untouched (0x1234 and `player_x` 128). A continuing frame must compose the next picture and advance `player_x` to 129.